In the interest rate equivalency screen, the "Next $100 of long-term gain:" row prints its dollar sign right against the colon, unlike the wages and interest rows. Every next-$100 row should show a space before the amount and stay aligned, so the screen reads cleanly.

AppendStepCost pads each label to 28 columns with %-28s, then prints the dollar column. "Next $100 of long-term gain:" is exactly 28 characters, so it gets no padding and the "$" touches the colon. The shorter wages and interest labels get spaces. The "not figured: a question is open" branch uses the same 28-column pad, so it has the same problem for that label. I could shorten the label wording, but that changes what users read. Computing the width from the longest label is more machinery than three fixed labels need. Widening both branches to 29 columns gives the longest label one space and keeps every row's amounts in the same column.

Every expected string for these rows then shifts by one space. That covers the equivalency text test, including its per-case rows such as the negative earned-income-credit amount and the not-figured row. It also covers the interview and next-dollar session screen checks, and the batch summary's printed text, whose interest-line check I update here. The tests should pin down that the long-term gain row has a space before "$" and that all rows stay aligned.